Strings made mostly of backslash escapes parse slowly: reading each escape by whole characters takes a large share of the time on string-heavy input. Escapes should read faster, with exactly the same results, including rejecting an escape whose letter or digits carry a combining mark.

Today `stringRule` reads an escape through a choice of characters. Each alternative (`character`, `characterIn`, `exactly<4>(hex)`) works on whole characters, so a following combining mark is counted as part of the escape letter or digit. That is correct but costly per escape, and strings in some samples are mostly escapes. I plan a byte-level front for `escape`. It handles the common case only when the byte after the escape's last character is ASCII, or when the input ends there. Combining marks are never ASCII, so each escape byte then stands as a character of its own. In every other case it defers to the existing rule. I keep the rule as the fallback rather than rewriting it on bytes, so the character semantics have one source. I also move the hex-to-code-point and surrogate-to-underscore logic into a shared helper so both paths yield identical pieces.

The tests need to cover both sides of that boundary. `\u0041` followed by U+0301 must still be no match, because the fast path declines and the rule rejects it. Escapes followed by non-ASCII characters that are not marks, such as é or 日, must still match through the fallback. That includes `\/`, `\u0041` and `\"` mixed with those characters, and the decoded output must be exact.